The registry tests currently cover only models and materials, while the texture map and shade table registries, which also hold pixel maps, go untested. I want the shared registry test suite to run against maps and tables too, so that add, find, remove and hook behaviour is checked for every kind of registry and not just two of them.

Right now `kinds()` returns a fixed list of two entries built with the `KIND` macro, models and materials, and every test in the Registry fixture loops over it. Adding maps and tables needs a maker and a disposer for `br_pixelmap`. For the maker, I can allocate a small 4×4 index-8 pixel map with `BrPixelmapAllocate` and duplicate the name onto it with `BrResStrDup`, leaving the identifier null when no name is given. Freeing is the tricky part. Models and materials take themselves out of their registry when freed, and "FreedItemsLeaveTheirRegistry" checks exactly that. Pixel maps don't know which registry holds them, so freeing one probably leaves a dangling entry. My disposers therefore call `BrMapRemove` or `BrTableRemove` in a loop until it returns null, because an item added twice may appear more than once, and only then call `BrPixelmapFree`.

Because of that, the free-removes-it test doesn't apply to pixel maps. Looping removal inside the disposer would make it pass trivially, so it would test nothing. Rather than duplicate the kind list, I give `kinds()` a flag that defaults to including pixel maps. The freed-items test passes false, and the other tests pick up the two new kinds without changes. Each test still needs to run under the map and table entries and pass. I should also check that `KIND` accepts the `Map` and `Table` stems with matching `BrMapAdd`/`BrTableFind`-style names.